Crawler verification and related features need the user-agent string exactly as it was logged. Today, reading the user-agent column of a stored record returns only the name of the identified crawler, so the original agent text is lost to any code that reads records from the table.

Right now `RecordData::cell` swaps the user-agent field for `SpiderDisplayName(at.row->spider)`. That suits every display page, which wants the crawler's name. But verification wants to check whether the agent contains the crawler's documented token, and that check needs the raw agent. The streaming path can carry it through `PageRecord::loggedAgent`, but records read back from the table have no way to get it.

I won't change `cell`, because its callers rely on getting the name. Instead I'll add `loggedCell`. Both it and `cell` call one private `cellOf(record, column, logged)`. That way the bounds checks, the field lookup and the slicing are written once, and only the user-agent substitution depends on the flag. For an unknown column, or a field the log lacks, it still returns "". Tests should check two things. On the user-agent column, `loggedCell` returns the logged text and `cell` still returns the display name. On any other column, the two return the same value.